A client that was given no custom roots should trust only the built-in authorities. That must hold whatever the machine's certificate settings say, such as an SSL_CERT_FILE variable, and whichever client connected first. Roots passed in `ca_pem` that hold no certificate should make client creation fail, not surface later as failed requests.

Today `ClientContext::ca_pem()` picks `options_.ca_pem` or `builtin_ca_pem()`. For every transfer, `apply_client_settings` wraps that string in a `curl_blob` with `CURL_BLOB_NOCOPY`. It clears `CAINFO` and `CAPATH` and sets the blob for the server and for the proxy. So each easy handle gets the raw PEM again, and nothing checks the PEM until a request runs. Garbage in `ca_pem` only shows up as a failing request. Whether libcurl or the TLS backend could still consult the environment, or reuse a store that one client's handle loaded for another client's, is hard to rule out from this code. That needs a look, and a test should settle it.

I want the roots decided once, in `HttpClient::create`. A new `TrustStore` comes from `from_pem` or `builtin()`, and both report failure through `std::expected`, so bad PEM becomes a creation error. The context holds it as `shared_ptr<const TrustStore>` and exposes `trust()`. The transfer then just calls `trust().apply(easy_)`, which keeps every trust setting in one place. Any other caller of `ca_pem()` must move to `trust()`.

The TLS test should point SSL_CERT_FILE at the test CA. It should check that the untrusted client fails with a certificate error both before and after a trusted client connects, and that `create` rejects a non-certificate `ca_pem`.